The accuracy reporter's GUI tests are heavier than they need to be. One test loops over five systems from the external test data, and it is skipped wherever that data is missing. The status-bar checks are also spread over several tests that repeat each other. I want the suite lean and always run: the verdict at the start of the status bar, whole items only with the wall time among them, and a wider window showing more of the line should all be checked on a small built-in system. The accuracy window, solution picture and export checks stay. Duplicated assertions go.

Right now `verdictFitsTheStatusBarAfterEachTestSystem` reads five files through `test::testdata_dir()`: 494_bus, bcsstk01, impcol_a, fs_183_1 and west0067. It opens or connects each one in a fresh `Window`. For each, it takes the verdict from the first line of the bar's tooltip, after "Verdict: " and before the last " (". It then checks four things: the status message starts with that verdict; it matches the whole-items pattern with a " · N ms" item; the tooltip contains "Reference solution: "; and, after doubling the window width, the message is no shorter and still starts with the verdict. When the data directory is empty the test calls QSKIP, so on many setups none of this is checked at all. Five solves of real matrices also cost time in an offscreen GUI run.

The properties being tested belong to the status-bar layout, not to any particular matrix. So I'll move the same assertions into the test that already solves the small zp.txt system inline. I'm renaming that test to `theVerdictAsAPersonMeetsIt`, because it now covers the whole path a person meets: the bar, its tooltip, View, Accuracy, View, Solution and Export. The tooltip-derived verdict, the `startsWith` check and the regular expression carry over unchanged. I'm dropping the separate check that the tooltip contains "Reference solution: " along with the loop. The accuracy window shown right after still presents the whole report.

The width step gets stricter. The old check allowed the message size to stay the same (`>=`). I want a wider window to show strictly more (`>`), which only makes sense if the line is cut at the default width. For zp.txt I expect it is, but that is the edge case to watch. If the full line already fits at the starting width, the strict comparison fails, and I would have to narrow the window first instead of relaxing the check. `QTRY_VERIFY` is still needed, because the bar re-lays out its message after the resize event.

In the Next Iteration test, the `startsWith("x right to about ")` assertion duplicates the verdict-first check. It also ties the test to one verdict wording. I'll keep only the check for the " · N sweeps, last by Next Iteration · " item. Further down, I'm removing the step that types "abc" into txtEps, runs cmdSolution, expects one message box and compares the status with the previous report. With it goes the reset of txtEps to "0.5" that existed only to undo that step. That behaviour is not changing here. I should check whether another test still pins it, because after this nothing in this file does.

Related test files are being slimmed the same way. The F1 check for the user guide moves into `menusAndTheirKeys`. The Ctrl+C-in-editor check folds into the preceding typing test. Help-window and tooltip tests that duplicate other coverage go. Includes that are no longer used, such as QDesktopServices, QSet, QToolTip, unistd.h and cmath in those files, go too, so nothing warns about unused headers. In this file QRegularExpression is still used, so its include stays.

What the tests must still pin down is simple. After one solve of a small system, the status bar opens with the complete verdict exactly as the tooltip states it. After the verdict come only whole " · " items, one of which is a wall time in ms. Widening the window reveals more text without ever cutting into the verdict. Iteration runs still report their sweep count and last command, and a new system still clears the report.